The listing's bar marks go wrong in two ways. When pauses are written as decimals, no bar ends are marked at all, although they should still be marked wherever a pause reaches one, just without splitting the pause. For files whose header is found far into the file, or that carry huge pauses, the bars and tempos used to time the listing can disagree with the listing itself. Both should be timed from the same reading. Callers also need a way to get the text of the last listed error, which after a failed read is the one that ended it.

Right now `MidiPrint` builds its `QuietTimeTable` from the path alone. The listing itself reads with `Mode::ReadLargeWindow`, so the two readings can disagree. The listing may find a header that sits far into the file, or read on past a huge pause, while the table that supplies tempos and measures stops earlier or never finds the header. Bar marks and positions then come from a different picture of the file than the events being printed. I want the table read the way the listing is read. So I construct it with the same large-window mode and set `MidiReadFlags::ReadOnAfterHugePause` on its flags, with a short comment saying why. I still need to confirm that the time table's constructor takes a mode and passes it to its reader, and that `flags` is reachable from here. If not, that part has to change with this.

In `onDelta`, `splitAtBars` requires `!decimal`. That one condition does two jobs: it decides whether a pause is cut at the next bar, and whether the next bar is looked up at all. Decimal output therefore loses bar marks completely. I'm splitting the two jobs. A `markBars` condition only needs `barMarks` and a non-null `timeTable_`, and it always looks up `nextBar`. The clamp of `piece` to `nextBar - position` applies only when pauses are written as fractions. In decimal mode the whole delta stays one piece, and the code further down, which I should re-read, probably marks the bar when the pause reaches it. The existing guard stays as it is: the bar must lie after the position and not be `UINT32_MAX`, so every piece still moves the position on. One case to check is a decimal pause that passes more than one bar end. It is written as one piece, so I need to see what the marking code does with the bars it passes over.

For errors, `error()` already writes and counts the message. I also keep a copy in a new `lastErrorMessage_` member, exposed through a const accessor in the header. It is empty until an error is listed, and after a failed read it holds the error that ended it. The rest of this file is reformatting only.

Tests should pin down several things. Decimal output with bar marks on should show bar ends and leave pauses unsplit, while fraction output still splits. A file with a far-off header and a huge pause should get bar marks that match its own tempos and measures. The last error message should be empty on a clean read and match the final error on a failed one.